The test suite has picked up cases that add little. Some repeat what neighbouring tests already check. Some only prove that nothing crashes and throw away the result. Some depend on the host's locale, Unicode tables or clock. I want a leaner suite where each test pins one distinct behaviour and gives the same answer on every machine. Redundant or fragile tests slow reviews and make failures noisy.

In this persistence file, `AnEmptyCollectionWritesNothing` checks that an empty `KZProperties` leaves a `PropertyBag` at size zero. The other writing tests, such as `WritingIntoAUsedBagRemovesWhatIsNowADefault`, probably cover that already. `TruncatedBytesNeverCrash` feeds `setContents` every strict prefix of a serialized nested collection. It asserts `kBadFileFormat` only when `setContents` throws. It swallows any `AutomationError` from `readProperty` and discards what comes back. So it proves little beyond "no crash", while `CorruptBytesFailCleanlyAndLeaveTheBagAlone` in the property bag tests stays in place. I could tighten it into a real assertion, but that would mean deciding now what every prefix should yield. Dropping it is simpler, and the dedicated corrupt-bytes test keeps that area covered.

The same judgement applies elsewhere. Several removals lean on the host: full Unicode case folding, strftime conversions that can't be expressed, `currentLocalDate` against the wall clock. Others overlap with sibling tests or are brittle, like the hard-coded count of 41 in `kMembers` and the per-kind `typeName` table. After removing them I need to check for leftovers. The `Ledger` class is only used by the deleted `typeName` test. Includes such as span or algorithm may now be unused. I also need to confirm that `chain` and the remaining fixtures are still referenced. No new test is needed; the rest of the suite must still build and pass.